The write-error box for a file the player can't write is produced in two separate places. The save code has its own helper, and the options writer inlines the same text lookup and message call. Both paths should share one routine so that a failed save and a failed options write always show the same box and cannot drift apart.

Right now the save file defines ShowSaveWriteError. It fetches system text line 5 and passes it to SystemMessageF, falling back to an empty string when the line is missing. SaveGame calls it in two cases: when the slot is invalid or its path can't be built, and when WriteFileAtomic returns -1. SaveOptions repeats those same two statements inline before resetting input and clearing the scene command. The header comment on ShowSaveWriteError already says it covers options files too, but the options code doesn't use it.

I'll move the helper next to ClampOptions and SaveOptions as ShowWriteErrorBox, declare it in the options header, and remove ShowSaveWriteError along with its declaration from the save header. The save file then includes the options header. The reverse, having the options code include the save header, would make options depend on save logic, and that dependency runs the wrong way. Any other callers of the old name still need a check. A test should confirm that a failing save, for both a bad slot and a failed write, and a failing options write each show line 5 once and return their existing codes, 1 and -1.